On Windows the program's output mixes separators. A chart path typed with slashes, such as Pack/Song/song.sm, comes out beside paths the program joins itself, giving things like "Pack/Song\song.ogg". The help text also shows Unix-style example paths, and its --apply note speaks of owner, group and ACLs, which mean little on Windows. A chart that another editor holds open without letting anyone read it should fail like any unwritable song, with a plain reason and a hint to close it, and not look like a mistake on the command line. Windows output should read naturally throughout.

The Windows test today runs the program on a chart under a Japanese-named folder. It checks that the music line contains SONG + ".ogg (20.2 s)", and that a lock taken with FILE_SHARE_READ | FILE_SHARE_WRITE makes --apply fail with "cannot write " + path and the "open in another program" reason. The lock check uses `path` exactly as typed, with forward slashes after a backslashed folder. That means the output repeats whatever separators the user typed, while the paths the program builds itself use backslashes. The result is mixed separators, which the test never catches.

The fix on the program side is a small helper, `native`, that turns '/' into '\\' under _WIN32 and does nothing elsewhere. It is applied where a path is shown, including the help's usage examples. I prefer rewriting the shown string over normalising the path the program works with. Separators inside a shown path are purely a display matter, and leaving the working path alone keeps file operations and the .bak name as they are. The --apply description also splits into a Windows KEEPS text, which speaks of attributes, permissions and the one-step replace, and the existing POSIX text about mode, owner, group and ACLs. Each platform then describes what it really preserves.

In the test I build `shown` by replacing slashes in `path`. I assert it differs from `path`, so the test cannot pass trivially if the fixture ever loses its slashes. Then I check four things. The chart heading appears as shown + "  (\"Drums". The music line has a backslash before SONG + ".ogg (20.2 s)". No "/" + SONG appears anywhere. The existing lock message now names `shown` rather than `path`. Two separate asserts, one for a backslash before the song and one for no slash before it, pin the mixed case more tightly than a single find could.

The new edge case is an editor holding the file with share mode 0, so even reading fails. The test expects exit code 1, the shown path, and the message "cannot be read: it is open in another program, which keeps others from reading it; close it there and run again". It also expects no "--help" in the output. I include that last check because an input that fails to open probably trips a command-line existence check today, and that would answer with usage instead of a per-song failure. I still need to look at where the path option is validated and where reading a simfile reports its error. After the block, the existing checks still require the file to be unchanged and the folder to hold only the .ogg and .sm.

Finally, a separate test runs --help and expects exit code 0. It checks that the output contains "syncprobe Songs\Pack\Song\song.sm  " and no "Songs/Pack". It also checks that the Windows KEEPS wording ("keeps its attributes and its permissions") is there and that "owner" is absent, so the POSIX text cannot leak into the Windows build.